The partition-table readers for Sun, Mac, Intel and GPT each check a raw read by comparing the disk's pread result against a byte count cast to int. The same check is also spread across other callers. It is repetitive and easy to get wrong. The readers should share one way of saying "this read fully succeeded". The check_part_* failure path should also stop passing along arguments it no longer needs.

Right now read_table_sun calls disk->pread(disk, label, LABEL_SIZE, 0) and compares the result with static_cast<int>(LABEL_SIZE). The Mac, Intel and GPT readers do the same thing with their own sizes. The GPT writer has a local write_whole wrapper that does the same for pwrite. Each caller casts the count to int and compares it by hand. I want one helper, disk_read_at, that returns read_status::ok only for a complete read, so every reader tests a single status value. It lives in engine/disk/read_at.h, which I include here. GPT's write path switches to disk_write_at, and its local write_whole goes away. The Sun reader keeps printing "Partition: Read error" and returning nullptr on any failure.

At the same time, check_part_failed now takes only disk, partition and result. check_part_sun no longer uses its save_header parameter, so it becomes unnamed to keep the table signature intact. Saving headers probably moves somewhere central, because Intel also drops its own ::save_header call. Every check_part_* caller in the other table files has to change together. A test should show that a short read of the Sun label still gives nullptr and the error message, and that check_part_sun still returns 0 when the check succeeds.